Today a spooled record's trace gets compressed twice: once into the spool file and again when the store saves it. The store also packs at zlib's slow default level on every pass. Traces should be packed once, quickly, in the store's own format, and kept as they are.

At present EncodeSpoolFile joins the log and the trace and compresses them together with compress2 at Z_BEST_SPEED. It writes the meta size, the log size, the raw trace size and the packed size into the header. DecodeSpoolFile uncompresses them again. Later the store's PackTrace compresses the trace a second time, at Z_DEFAULT_COMPRESSION. I want the spool to hold the log raw and the trace already in the store's "TPZ1" form. The header then carries only the meta, log and trace sizes and the CRC, so a decoded record can go straight to the store. That means PackTrace and UnpackTrace have to leave their anonymous namespace and be declared in the header. DecodeSpoolFile gains an unpackTrace flag, defaulting to true, so existing callers still get a raw trace while the store path keeps it packed.

For this to work, PackTrace must return a trace that already begins with "TPZ1" unchanged. Switching it to Z_BEST_SPEED means the stored trace shrinks less, so the store test's bound loosens from a fifth to a third. Tests should check that a spool round trip returns the exact trace both ways, and that a packed trace is not packed again.